Every message queued in the PostgreSQL-backed storage gets its own transaction and its own commit. Under a burst of sends, each one waits for a separate commit, so throughput is bounded by commit latency. The SQLite storage already lets concurrent changes share one commit. Sends to PostgreSQL should do the same: sends that arrive while a commit is in flight go out together in the next one. Each caller must still get exactly the id, quota refusal or error it would have got alone.

Right now queueMessage runs a transaction around insertMessage. That function goes through admit, which checks refusing_ and locks the recipient's usage row. It then charges the pair and sender rows, checks each quota, inserts one row with message_put, adds to the recipient's usage, bumps the waiting count and issues messages_notify. Every send therefore pays a full commit. The SQLite storage had its own leader/follower queue, and that queue is now being moved out into a shared CommitQueue. The natural fix is to put PostgreSQL sends on that same queue rather than write a second one. The header gains a Send type deriving from QueuedChange, a send(Send&) entry that returns Queued, a commitSends(group) run by the leader, and applySends(c, group), which does the work inside one transaction. admit and insertMessage go away.

Inside applySends, each send must be judged as if it were alone, in group order. A send over quota is refused while the others still commit, so quota checks have to track running totals across the group instead of throwing out of the whole transaction. When two sends in one group share a sender and messageId and the send is marked once, the later one points at the first and gets the first one's answer. The rows are inserted in one messages_put call over arrays, built with the new byteaArray helper. Ids rise in input order, and the notifications fire only at commit. The refusing_ check from admit still has to happen somewhere.

commitSends is noexcept, so any failure is stored in each send's error field. Because a group may be retried, every outcome is rebuilt on each try. Tests should cover mixed groups where some sends are refused, duplicate message ids within a group, id order, and a retry after a lost connection. I also need to check that the row-lock order still holds when a single group touches many recipients.